NRRD volumes come in with no idea of which way the patient lies, even when the header says so plainly through a "space:" line naming patient axes (LPS, RAS, LAS, in long or short form) and a "space directions:" vector for every axis. Today the header parser keeps only each direction's length and the worst tilt, and it ignores "space:" altogether. The imported record should carry the patient orientation wherever the header gives it, as NIfTI imports are meant to, so that the viewer can label and orient NRRD volumes correctly instead of guessing.

Right now `direction` reads each "(x,y,z)" entry and reduces it to a length and a tilt angle, and `directions` keeps those in `read.spacing` and `read.tilt`, skipping axes marked "none". `applyLine` copies them into `directionSpacing` and `directionTilt`. The components themselves are thrown away, and there is no branch for "space:", so nothing downstream knows either the frame or the actual vectors. The reader that builds the volume record therefore has nothing to turn into an orientation.

I'll keep the parsing where it is and let it carry more. `Direction` gains an optional three-component vector, filled only when the entry has exactly `kAxes` components, since a vector of any other size cannot name a patient direction. In `directions` I collect the vectors into an array and set `read.vectors` only when every axis has one. A "none" axis or a wrong-sized vector leaves it empty, because an orientation with a missing axis is worse than none. `applyLine` then stores `read->vectors` into a new `directionVectors` next to the spacing and tilt, so all three always come from the same line. I also want to record the "space:" value as written, into `header.space`, and leave its interpretation to the reader: the reader maps LPS/RAS/LAS into one convention and declines scanner or right-handed spaces, so the parser need not judge. Deriving the orientation inside the parser would tie the header struct to patient semantics it shouldn't own.

Elsewhere, the header struct gains `vectors`, `directionVectors` and `space`, and the volume record grows an orientation field, which the worker message must serialise. Tests should pin that "none" on any axis gives no vectors, that a two- or four-component entry gives no vectors while spacing still parses, that "space: RAS" is kept verbatim, and that a full LPS header produces vectors matching the components in axis order.